On a big screen the saver's marks stay at their design size: the weight labels' digits are 9 pixels tall whatever the display, which is hard to read at 1024 rows and more. Each finished diagram is also simply replaced by the next with a hard cut. I want the markers and labels to grow with the screen's height, so that the digits stand about 1.2 % of it, drawn antialiased. I also want a diagram that has stood its time to be wiped away from the left, frame by frame, before the next one begins, so the change reads as a deliberate transition.

The session tests in this file check the saver by colour counts. Today the xscreensaver test, the window-id preview test and the full-screen test all expect white on black, and, but for the xscreensaver test's antialiased frame rate, nothing but white on black. That holds while markers and labels come from fixed, unsmoothed drawing at design size. Once labels are set antialiased at a larger scale, grey edge pixels appear around the digits and rings. A check that counts "other" colours as a fault, or that looks for a window pixel left uncovered, would then trip on them.

So I pass -mono in those three runs: in the xscreensaver settings' programs line, in the preview run beside --print-sites, and beside --saver. My reading is that -mono keeps the output to black and white, so those tests go on pinning what they were written for: the daemon starting and stopping the hack, drawing staying inside the target window and following it, and the full-screen start and exit. I still need to look at how -mono is handled now, to confirm it suppresses the antialiased shades as well as colour. I also update the comments so the reason for the flag is stated where it is used.

The scaling itself lives elsewhere. SmoothStroke gains ring and text drawing through a QPainter coverage mask blended into the raster. PictureRaster keeps its build-time digit table at scale 1 and only needs a font above that. The session grows a transition that calls the window's wipe with a share rising from 0 to 1. The unit tests cover those pieces; this file needs an end-to-end check on a real 1024-row screen.

For that I write a new SaverSession test with two fixed sites, 300 400 300 and 900 600 800. The run uses --no-fill so only boundaries and marks are white, and --duration 1 and --linger 1 to keep the cycle short. I poll screenshots until white appears in a box just right of the heavier site's marker. I allow 1300 ms for the boundary to finish and the diagram to stand, then keep that frame as the standing picture. From it, three checks follow. The left strip must hold more than 100 white pixels, from the lighter site's marks and boundary. The rows in the label box that hold any white must span 0.012 × 1024 within 1.5 pixels. And the label box must hold more than 10 non-white, non-black pixels, which shows the text is antialiased.

The wipe is the subtle part. The next diagram uses the same sites, so a finished new diagram would look exactly like the old one, and an all-black frame says nothing about direction. What identifies a left-to-right wipe is a single frame in which the left strip is entirely black while the label box on the right is still pixel-for-pixel the standing picture's. I loop on exactly that condition under a 15-second deadline. I also record whether it was ever seen, rather than asserting inside the loop, so a missed transition reports clearly.

The edge cases are timing ones. On a slow machine the first white in the label box may come late, and the standing capture could catch the wipe already under way. The 1300 ms is chosen against the one-second duration and one-second linger. The wipe lasts only some frames, so polling must be fast enough to see one partial frame. That is why the condition needs only part of the picture gone, not a particular share.